The library-creation dialog test only checks that the first proposed target contains "NewLibrary.nil" somewhere. That is too loose: it should confirm that the first target is NewLibrary.nil in the folder holding the program. The test also has to hold up when another creation has already run in the same process. The target is remembered from one creation to the next for as long as pyx runs, so a later run may start with a different target and must not fail for that reason.

Today, CreatesALibraryFromTwoChosenFilesWithTheTargetTyped captures the text the target field starts with and checks only that it contains "NewLibrary.nil". A wrong folder or extra text would still pass. That check also assumes this test is always the first to open the dialog. Each DialogSession calls PYX_CreateLibrary, and since the target is kept between creations for the life of pyx, any earlier session in the same test binary leaves a different initial target behind. The result then depends on test order.

I'll add a file-level flag, gCreationStarted, which DialogSession sets to true once PYX_CreateLibrary returns. The test reads it before it drives the dialog. Only when no creation has happened yet do I require the exact default: the program's folder joined by a backslash to NewLibrary.nil. A small helper, ProgramFolder, computes that folder by taking GetModuleFileNameW for the running executable and cutting the path at the last backslash. Comparing against the module path is better than comparing against the current folder. The test changes the current folder to its test folder, so the current folder says nothing about where the default target belongs.

There is an edge case when the test is not first. It then skips the initial-target check entirely. I prefer that to guessing the previous session's target. The typed target and the rest of the dialog checks still cover the run. The flag assumes every creation in this binary goes through DialogSession. Any other direct caller of PYX_CreateLibrary would need to set it as well, and that still needs a look.